Batch job files cannot use values from the environment today. Paths and slice ranges have to be hard-coded, so one script cannot be reused across machines or runs. Lines should accept ${NAME} and take the value from the environment. A line that names an undefined variable should not run. Instead it should be reported as a failure of the job, with its line number in the file.

Right now step() takes lines_[current_] as it stands and builds a BatchCmd from it. batchLoad keeps only the stripped and joined text. Once comments are dropped and continuation lines are merged, nothing records which file line a command came from. I will expand ${NAME} in step(), just before the BatchCmd is built. Doing it there instead of at load time means quoting still decides how items split: a value with blanks splits into several items unless it is quoted. It also means a :ifok command gets expanded too. An undefined name, a missing closing brace or an empty name all mean the line is skipped. The loop then moves on through batchExecNext rather than stopping the batch.

No command reports such a failure by itself, so Batch needs its own record. I will add a failure count that batchStart resets, a noteFailure that logs the message and emits a failed signal, and a lineNumbers_ list filled alongside lines_. That list holds the 1-based first line of each joined command. Tests should pin down how items split and quote, that only the braced form expands, that an empty value gives an empty item which is dropped, the message text with a line number that counts comments and continuations, that the other lines still run, and that the batch ends idle.